The ELM327 simulator used in our tests cannot produce several broken replies that real cars and adapters send. These include "service not supported", "response pending" with no answer after it, non-hex digits, a first frame that claims more bytes than follow, a lost last frame, and a missing last byte. Because of this, we cannot check that the trouble-codes screen and the link report such replies as unreadable instead of as a clean all-clear. The simulator should be able to inject each of these.

The simulator's fault list covers the adapter's own errors and one negative response, "7F <service> 22". frameLines takes only the ECU and the message bytes. It always announces the true length, both in the single-frame PCI byte and in the multi-frame first frame. It also uses that same length to decide how many consecutive frames to emit. I am adding the new Fault values. The negative-response case becomes shared, and its third byte is picked as 0x22, 0x11 or 0x78.

For the lying length, I prefer an optional lengthLie argument to frameLines over rewriting lines afterwards. It is added only to the announced length. The frame loop and slice bounds must then run on message.size(), or else they would read past the data. OddBytes pops the last byte of ECU 0's message before framing. BadHex and LostFrame still need handling wherever lines are assembled. Tests should run the DTC screen and the link through every fault and check that a "could not be read" problem is reported, never "No trouble codes" and never a half code ending in "00".